The interrupt test for the station CLI, AnInterruptStopsEveryDevice, sends SIGINT after a fixed half-second pause. On a slow or loaded machine the CLI may not have started serving all three devices by then. The test would then pass or fail depending on timing rather than behaviour. It should interrupt only once every device is actually being served, and report clearly if that never happens.

Right now the test forks the CLI with three ports, sleeps 500 milliseconds, sends SIGINT, then waits on the pid. That fixed sleep is a guess. If fewer than three device processes exist when the signal lands, the test never checks that an interrupt stops every running device. It only sees a CLI that was interrupted early, and timing decides whether the result means anything. I want to wait on the real condition: the CLI has one child process per device.

I'll count children by scanning /proc. For each entry I read its stat file, find the last ')' (the name field can itself contain spaces or parentheses), skip the state character and parse the ppid. Non-process entries have no readable stat, so that parse fails and they are skipped, provided test::ReadText returns empty on failure instead of throwing; I should check that. I poll every 20 ms up to a 20-second deadline so slow runs still pass. I use EXPECT_EQ on the count rather than ASSERT, so SIGINT is still sent and the child is reaped even when the count is wrong. Exactly three pins down one process per device.